The details and totals builders in the summary module walk the summed nodes in the same way: the same progress steps, the same child tracking, the same cursor over the counted records and the same multiplied quantity. Each keeps its own copy of that loop. Any fix to one, such as how the bar moves or how a quantity is multiplied, has to be repeated in the other, and the two can quietly drift apart. I want that walk to exist once. Both builders should produce exactly the rows, totals, progress and error they produce today.

Today BuildDetails and BuildTotals each open with the same scaffolding. Each calls progress.Entry(0, 1) and gets the counted list from records.Count(SumNodes). Each then loops over SumNodes with a ChildOf and a shared cursor k. Per entry it moves the bar, enters the child, and consumes every counted item whose Entry equals the index. For each item it looks up the stored row and computes Multiplied(Quantity, Multiplier). Only the body differs. Details builds one full row per record. Totals merges records by TotalKey into rowOf and sums the value with Added.

I plan to pull the walk into a single template that takes the node list, the NodeRecords, the Progress and a callback. The callback gets the entry, the current child, the stored row and the already-multiplied value. Each builder then keeps only what is its own. I prefer a callback over a reusable iterator or a precomputed vector of (entry, child, row, value) tuples. The child state changes as the walk goes on, so a snapshot per record would mean copying child.Text for every record. A callback sees the live child at the right moment, and the order is easy to read. A short alias for the row vector keeps the lambda signatures readable.

The ordering has to hold exactly. The helper must call Entry(0, 1) before Count, because that is what the bar shows while quantities are computed. It must move the bar and call child.Enter for every entry, including entries with no counted records, or child ids would shift. The cursor logic still assumes counted is ordered by entry. That is unchanged, but I should recheck that Count guarantees it. The initial Entry(0, 1) now runs after NodeRecords and RowsInto are built rather than before. That is a slightly later first paint, not a change in output.

In details, I move the multiplier range check to the top of the callback, before any field is cut. It still throws the same TableError with the same text before the row is pushed. RowsInto still fills the table with the rows built so far, so an error mid-walk leaves the same partial table. The early continue in totals becomes a return from the lambda, which means the same thing. One small loss: details used to reserve counted.size() rows, and the count now lives inside the helper. I am willing to drop the reserve rather than widen the helper's interface just for a capacity hint. I also inline the formula text lookup into the Show call, which changes nothing.

Nothing outside this file needs to change for the refactor. Any other caller that walks counted records the same way is probably a candidate for the helper later, but that needs its own look.

A test should pin down that details and totals output is identical before and after on a project with several nodes. It should include nodes that yield no records, a non-empty and an empty Path (the star child), negative and large multipliers, and GroupByChild both on and off, so that merged totals and child ids are exercised. It should also check that an out-of-range multiplier still raises the same message and leaves only the rows before it. Finally, it should check that the progress sequence starts with (0, 1) and then steps once per entry.